When writing a segment fails, the writer only reports false. Nobody can tell whether the disk filled up, a permission was refused or a scratch file came back short, or which file was involved. Callers need the cause of the first failure and the path it happened on, so they can log it or show it and handle it properly. Today that information is simply lost.

SegmentWriter currently records only a bool failed_ flag. Fail() sets it and drops the file. The Spill helper's Append and CopyTo also return bool, so an IoStatus from OpenFile, Write or Read is thrown away as soon as it happens. The other stores (TextStore, DocumentLogFile, OpenCommittedFile) are moving to returning StoreStatus from index/store_status.h. The segment writer should carry the same kind of value. I plan to keep Add and Finish returning bool so their callers don't churn. Instead, the writer keeps a StoreStatus failure_ and exposes it through a failure() accessor. Fail takes the reason but stores it only while failure_ is still ok, so the first cause wins over any cascade of later errors.

Spill returns StoreStatus directly. Errors on the scratch file are tagged with the spill's own path_. A short read from the scratch file is reported as Damaged rather than as an IO error. Write errors on the target need the target's path, which Spill doesn't know, so CopyTo gains a targetPath parameter. Every call site in the .cpp has to pass TempPath() and convert the result into Fail(...). That includes Create's open failure and WriteAt.

Tests should check three things. First, a failing OpenFile or Write surfaces its IoStatus with the right path. Second, a later failure does not overwrite the first. Third, failure() is ok after a clean Finish.